When a run on a kept state folder is refused after the device has booted (for example, `run` names a program that does not exist), the empty volume folders that boot created stay behind in the state. A refused run should leave a kept state exactly as it found it, as already happens for a state folder the run itself made.

Right now the list of host folders behind the device's volumes is built inside checkFolders, in the anonymous namespace. It takes fs/, card/, each volume's folder, and each store partition that has a volume, and checks that none of them is a file. Boot creates any of these folders that are missing. When an ImageProblem is thrown later, runSession's handler calls work.abandon(). That cleans up a state this run made, but in a kept state the new empty folders stay behind. To undo exactly what boot added, runSession needs the same list. So I am pulling the list out into a public volumeFolders and declaring it in the header, which now needs vector. I am not duplicating that list in the session code, because the two copies could drift apart.

In runSession, once checkImage succeeds and the state is kept, I record which of those folders do not exist yet. On an ImageProblem I rmdir them in reverse order. Using rmdir rather than a remove_all means a folder that somehow gained content is left alone. The test boots a kept state with a flash volume, deletes AppDisk, runs a missing program, and expects exit code 2, an error naming missing.exe, and an unchanged listing. I also rewrite the in-use test so the holder runs its own program instead of probe.txt.